Tests that run work in a forked child get its answer back as one string with fields joined by "|", and compare that whole string. When such a test fails, it is hard to see which field is wrong, and a message that itself holds "|" or newlines breaks the format. Children should be able to send named fields that the parent reads back separately, so each field can be checked on its own.

Right now a child run through helpers such as SinSaltarPermisos or EnUnHijo answers with a plain QString that SalidaDelHijo collects from the pipe. If the child ends badly, that string begins with "exit status <n>". Tests build it as QString::number(x) + "|" + text and compare it against one long expected string. I want a pair of helpers in this test-support file. Respuesta turns a QVariantMap into compact JSON in the child, and Campos parses it back into a QVariantMap in the parent. JSON handles escaping for free, so messages with newlines or separators come back intact. An exit-status answer is not a JSON object, so Campos yields an empty map. Callers should ASSERT_FALSE(isEmpty()) and print the raw answer, so a crashed child still shows why it failed.

I'm declaring both helpers in the header next to SalidaDelHijo and including QVariantMap there. I'm defining them outside the anonymous namespace so other test files can link to them. The restore test in the copy suite should switch to these fields. Other tests that pack values with "|" can simply compare each value with its own EXPECT_EQ. While I'm in this file, I'm splitting the comma-joined capability-mask statements in SujetarAModos onto separate lines.